Command admission runs entirely on the main thread. For a big command body, such as a page sending a multi-megabyte image as JSON, turning the body into arguments can take seconds, and the window freezes while it does. Admission should no longer hold the main loop on large bodies. A page's calls must still be answered and take effect in the order it made them, whatever their sizes. The number of large bodies held at once must stay bounded, and anything past that bound should be refused right away with a clear message.

Today `admit` does everything in one synchronous pass. It works out the command name, looks it up in the registry, and checks that the request comes from the trusted app window and origin, that a plugin only reaches capability-granted commands, and that the method is POST. It then calls `read_body`, parses the arguments with `command_arguments`, and rejects an unknown command last. The whole sequence runs wherever the request arrives, which is the main thread. Parsing is the only step whose cost grows with the body, and for a 16 MiB payload it stalls the UI.

I want to split `admit` along that line. `admit_caller` keeps the part that needs the registry and the request. `admit_arguments` takes the partly built `Admitted` and the body text, parses, and does the not-found check. It touches no shared state, so a worker can run it. The existing `admit` becomes the caller check, the body read and the argument step, using `ORNIX_TRY` from the try header, so its behaviour and error texts stay as they are. I still read the body on the main thread, because the reader pulls from the engine where the request arrives. Only the parse moves off it.

On top of this split sits a main-thread-only `OrderedAdmission`. If nothing is waiting and the body is at most `kInlineBodyBytes`, it admits at once and calls `then` before returning. Otherwise it hands the parse to a single argument lane and posts the result back with `post_main`. The wait counters are decremented there, on the main thread, so they need no locking. A request that failed the caller check, or whose body could not be read, still goes through the lane when others are queued. That keeps its place, and its refusal is not answered ahead of earlier calls. I rely on the lane running its tasks in submission order; I should confirm that before counting on it. The lane is deliberately leaked so that workers still running at exit do not touch a destroyed object. Each task captures `this`, so whoever owns the `OrderedAdmission` has to outlive pending work. I need to check that at the IPC handler, which must also switch from `admit` to this class.

A large body beyond `kMaxWaitingLarge` in flight is refused immediately with a message asking to retry later. This keeps memory bounded, since each body may be up to the bridge's limit. A rejected caller's body is never read. The size test is strictly greater than the inline limit.

The tests have to make the test thread act as the main thread by acquiring the default GLib context, so posted work waits for iterations. They should check several things. A small first call is answered inline. A large one followed by a small one, a foreign-origin one and a broken-JSON one all come back in request order with the right errors. Every body read happened on the main thread, and the foreign body was never read. Once the queue drains, a small call is inline again. A separate test should cover refusal past the large-body limit.